The private helper `pvLoadSupportList`, which loads one list of a support set, takes its `TError&` output as its last parameter, after the item callback. Everything around it puts the error first: the `LoadFromSupportSet_*` loaders, `ParseFromZRS`, and the callback's own signature. As a result, each call ends with a dangling `}, pErr);` after a multi-line lambda, which is easy to misread. The helper should follow the class's error-first convention, and its declaration should say briefly what it loads. Behaviour must stay exactly as it is.

Today `pvLoadSupportList(pRoot, pField, pListName, pAdd, pErr)` reads the tagged structure at `pField` from `pRoot` and hands items to `pAdd`. Both callers, `LoadFromSupportSet_Manufactures` and `LoadFromSupportSet_Signatures`, pass a multi-line lambda that builds a `TSPS_Manufacture` or `TSPS_Signature`, parses it with `ParseFromZRS(pItemErr, pItem, CurID_All)` and pushes it into `Manufacturies` or `Signaturies`. The error reference only appears after the closing brace of that lambda. Every other loader here, and the callback type itself, takes `TError&` first, so the helper is the odd one out. A reader has to scan past the whole lambda to see where errors go.

I will move `TError& pErr` to the front in both the definition and the declaration in the class header, and update the two call sites. Keeping the callback last is deliberate: a trailing lambda reads best. Other options would be default arguments or an overload, but they would only add surface for a purely cosmetic fix. While in the header, I will add a short comment on the declaration. It will say that the helper reads the tagged structure in `pField` holding an array of tagged structures, hands each to `pAdd`, and sends container errors only to the log. That last claim should be checked against the body before I commit to the wording. I should also grep for any other callers, since the reorder breaks them at compile time.

No logic changes, so no new test is needed for this. The existing support-set tests that load manufactures and signatures should keep passing unchanged, and a clean compile confirms every call site was updated.